The summary label under the Connections list looks detached and unstyled: a gap separates it from the list above, and it has no background or border. The list rows are also cramped. The left pane should read as one framed unit with slightly roomier rows.

Right now the Summary QLabel is a bare label added to leftLayout beneath the Connections page. The layout's margins are already zeroed, but its spacing is left at the default, so a visible gap opens between the list and the label. The label picks up nothing from StyleSheet(), so it renders with the window's plain background. QListView items have no padding rule either, which makes the rows tight. To fix this I give Summary an object name and add a matching ID selector in the stylesheet. That keeps all the styling in the one global sheet, rather than calling setStyleSheet on the widget or adding a subclass.

For the styling, Summary gets the pale #EAF7FD background and the #015E92 border to match the list, with the top border turned off so it joins the list's bottom edge instead of doubling it. I set the layout spacing to 0 so the two actually touch. I also add item padding to QListView, which affects every list view. I should check that the other list views still look right, and visually confirm the seam between list and summary.